On a PostgreSQL server, a database created before its text columns were declared with code point ordering (COLLATE "C") keeps the server's locale ordering. Sorting and comparing text on it can then differ from a freshly created database and from the file engine. Upgrading an existing server database should bring every text column of the stored tables to the code point ordering, with their indexes following, so that all databases order text the same way.

CreateOrUpgradeDatabase creates each declared table and its indexes and then moves on to the text searches. For an existing table it adds missing columns, but it never touches the collation of columns that already exist. New server tables probably get COLLATE "C" through the dialect's textType, while older ones keep whatever collation they were created with. After the tables and indexes are in place, and only for Engine::PostgreSql, I will ask information_schema.columns for the columns of type text or character varying in current_schema() whose collation_name IS DISTINCT FROM 'C'. Using IS DISTINCT FROM means a null collation counts as needing the change too. The query only looks at the non-memory tables from Tables(), by their lower-cased names, because the server folds unquoted names.

Then I run ALTER TABLE … ALTER COLUMN … TYPE with c.dialect().textType(0) for each column found. Altering the type rebuilds the column's indexes, so the key and lookup indexes follow without any separate step. I collect all the rows and call finish() before altering anything, so the open result doesn't overlap the DDL. On a database that is already up to date the query returns nothing, so the upgrade stays idempotent. A query error goes into error and the upgrade fails. A test should open a server database whose columns use another collation, upgrade it, and check that every text column reports 'C' afterwards.